When the paper account of a securities counter cannot be saved after a user command, the failure is not handled cleanly. The command may keep its in-memory effects even though nothing was persisted. Orders that only get placed later, once their quote arrives, are never checked for a failed save at all. A change that cannot be committed should be undone, and the command that caused it should fail with a clear reason. Day rolls and per-step saves should also respect this, so that memory and storage do not drift apart.

Today `Accept` calls `SavePaperAccount(command->key, context)` inside a try/catch. When it throws, it sets `kErrorRefused` with the exception text, but only if the command has no error yet. It also runs for commands that were already refused, and for orders still waiting for a quote. Orders placed later in `PlaceWaitingOrders` get no commit check at all. `ApplyDue` saves every entry in `paper_accounts_`. If that save fails, its effects stay in memory, because nothing rolls them back.

I'll make `SavePaperAccount` return an optional failure reason instead of throwing. It is probably also the place that undoes the unsaved change, which means reworking it in the paper account store code. I'll wrap it in one `CommitCommand` helper that sets `kErrorRefused` and a message built by `paper::UnsavedCommandText(key, reason)`. `Accept` returns early when the command already has an error or is not `IsFinished()`, since neither changed anything. `PlaceWaitingOrders` commits each order right after `Place` succeeds, so a deferred order can still turn into a failure before the round reports it. Handling this per command, rather than with one bulk save at the end of the step, ties each failure to the command that caused it.

In `ApplyDue` the blanket loop becomes `SaveStepChanges`, which saves what matching and marking changed in the step. `RollDay` is skipped while `RollPostponed(key, now)` holds, probably because a failed save has left the account in a state that must not be rolled. Both helpers still need writing. Tests should cover four things. A failed save rolls back and reports the reason. A refused command does not touch storage. A pending order commits only once it is placed. A postponed roll does not advance the day.